The Terminal test helpers and the command-test harness each carry their own copy of the code that renders reply bytes readably (ESC as "\e", printable ASCII as-is, anything else as "\xNN"). Both suites should use one shared implementation, so their output stays identical and the logic is maintained in one place.

Today escapeBytes in the Terminal test helpers walks a span of uint8_t. It writes 0x1b as "\e" and keeps bytes from 0x20 up to but not including 0x7f. Every other byte goes through snprintf as "\x%02x". The cmdtest harness has a readable(std::string_view) that does the same thing over unsigned char. If the two drift apart, the expected strings in the two suites will disagree for the same bytes. I plan to move that logic into a shared header, ReadableBytes.h, as termtest::readable. Escaping is then defined once.

I am keeping escapeBytes rather than renaming its callers. It becomes a thin wrapper that reinterprets the span's data as const char and passes the size along as a string_view. The shared function has to read each char as unsigned char, or 8-bit bytes would come out wrong. The local cstdio include is no longer needed. The harness only needs a using-declaration, so cmdtest::readable still resolves. A test should check ESC, the 0x1f/0x20 and 0x7e/0x7f boundaries, and a byte at or above 0x80 through both entry points.